When the instrument runs under the launcher and its audio output file cannot be written (the disk is full, or the file grows past the size limit), the launcher keeps restarting it, and every run fails the same way. The launcher should stop after such a failure. Separately, `2>&1` or nohup sends console lines into the audio stream when the audio goes to standard output. That should be refused, and the refusal should also reach the terminal.

Today the run writes a single byte to the started pipe in noteStarted and closes the descriptor straight away. The only thing the Supervisor learns is "started or not": it reads one byte, and a run that started and then failed is restarted. I keep the descriptor open (it is close-on-exec) until the run exits, so that a second byte, kSessionEnds, can follow the first. The Supervisor reads up to two bytes and ends the session when the second byte is that marker. I considered a dedicated exit code, but the launcher already gives exit codes 1–127 their own meaning, and a byte after the start note cannot be confused with a refusal at start. noteSessionEnds does nothing before the start note, because a refused start ends the session anyway. It fires only when the output failed and sits on disk (regular file or block device). A FIFO whose player left should still wait for the next player. SIGXFSZ has to be ignored so that EFBIG gets reported instead of killing the process.

For the stream check, guardStandardStreams records standard error's dev/inode and compares it with standard output's. Character devices are excluded because a terminal or /dev/null carries many streams. sayOnTerminalToo repeats the refusal on /dev/tty unless stderr has been swapped out (quieted) or is already the controlling terminal. Tests should cover: a full-disk file stops the restarts, a FIFO keeps restarting, and `2>&1` is refused with the audio on stdout.